The window-placement tests have grown repetitive. Both data functions declare the same five columns (window, button and the expected frame at scales 1, 1.5 and 2), and both test functions fetch the three frames and pick the one for the current scale the same way. Reading the window manager's frame extents through xprop is also private to this test, though other test programs probably need the same measurement. I want the frame-extents reading shareable, the repetition collected in one place and dead declarations gone. The rows, expectations and pass/fail behaviour must stay exactly as they are.

Right now the anonymous namespace holds FrameExtents, which runs xprop with -id, the window id and _NET_FRAME_EXTENTS, waits up to 5000 ms, and matches "= (\d+), (\d+), (\d+), (\d+)" in the output. The property lists left, right, top, bottom, while QMargins takes left, top, right, bottom, so the function passes captures 1, 3, 2, 4. On a timeout or no match it returns empty margins. Because it lives in an anonymous namespace in this file, no other test can use it without copying it, and a copy is where the capture order would drift.

I'm moving it into its own header and including that here. The body has to come across unchanged, including the reordering, the timeout and the empty-margins fallback. Since this copy is no longer in an anonymous namespace, the header's definition has to be inline, or be declared there with a single definition somewhere, so that two test programs including it don't collide. I still need to check how the test targets are built and whether the header's directory is on their include path. With the regex gone from this file, QRegularExpression is no longer needed here. QProcess stays, because I expect other code in the file still starts processes; that needs a look before I'd drop it.

The second duplication is in the data and test functions. everyWindowOpensWhollyInTheFreeArea_data and the settings-driven data function both add window, button, atScale1, atScale15 and atScale2, and both test functions fetch the three rects and call AtScale on them. I'm putting the column declarations in one helper and the fetch-and-select in another. Another option would be a struct describing a window row; the file already has one, Opening, with a window and a button. But QTest rows are built by streaming into newRow, and a struct would need registering as a metatype and would change how every row is written. Two small free functions keep the row literals unchanged. Opening itself looks unused, so it goes, after I check that nothing still refers to it.

The fetch helper relies on QFETCH working outside the test slot. It reads the current test data through QTest's global state, so a function called during the test body sees the same row. QFETCH fails at runtime when a column is missing, so the helper only works for data functions that use the shared column helper. Both do after this. The test functions still fetch window and button themselves, since they need those names directly.

Column order is the one subtle point. In the settings-driven data function, settings and compact are added first and the shared columns after. Rows are streamed positionally, so the helper must add window, button and the three rects in exactly their current order, and the call must stay after the two extra columns. Otherwise every row of that test shifts by a column.

No new test is needed. What pins this down is that both data-driven tests still run with the same row names, fetch the same values and compare against the same expected rects at each scale factor, such as the main window at 15, 15 with 380 x 387 at scale 1. If the capture order in the moved FrameExtents slipped, the frame-dependent expectations would fail at once, so running the suite under the window manager at each scale is the check.